When I drag a window's left (or top) edge and pause mid-drag, the wrong edge moves. Some window managers send such a drag as a size change at the old position and then a move. If the hand pauses between the two, the window settles on the halfway state. When the move finally arrives, the far edge has shifted by one step as well. The window then treats both edges as dragged and ends up anchored on the wrong side. The edge I drag should give way and the opposite edge should stay put, pause or not.

`ApplyManagerSizing` decides which edges give way with `MovedSides(managerSizing.start, now)`. It sets a bit for every side whose coordinate differs between the start frame and the current one. The left edge is fitted only when `kLeftSide` is set and `kRightSide` is not, and the top edge works the same way. When the manager sends a left-edge drag as a size first and a move after, a pause between them has the window answer from that halfway frame. Judging from the new test's expectation, the result is that by the end the right side also differs from the start, though only by a step. The left side has moved much further. With both bits set, the "left and not right" test fails, and the window keeps its left edge where the user was dragging away from.

My fix is to wrap `MovedSides` in a helper I'll call `DraggedSides`. When two opposite sides both moved and by different amounts, it clears the one that moved less. The side the hand pulls goes the whole way, and the stray side is only a step off, so "moved further" picks the dragged one. If both sides moved equally, I leave both bits, so that case behaves as it does today.

I considered widening `kMoveThenSizeWithin` so the move still joins its size change. A pause has no fixed length, though, so no window would cover it. Resetting the start frame after the halfway answer would lose where the drag began. Comparing magnitudes needs only the two frames already at hand. `std::abs` on `LONG` needs `<cstdlib>`.

Two small tidy-ups come along. The comments on `kLargestSide` and `kDesignBarHeight` have got tangled onto one line, and I'll put each back with its constant. `managerSizing` can be value-initialised with `{}` instead of spelling out every zero.

The test should replay a left-edge drag outward. It alternates size-at-old-place and move steps, inserts a pause longer than `kManagerSettleDelay` before the last move, and checks that the window ends with its right side where it began. That anchoring is the behaviour the pause breaks today.